The menu strip, the navigation bar and the input panel each carry their own copy of the "register this window class if it isn't registered yet" boilerplate. The tree and tab controls likewise each have their own copy of a text-width helper. These copies should live in one shared place so the platform windows and controls don't drift apart.

CreateMenuStrip currently asks GetClassInfoW whether kClass exists. If it does not, it fills a WNDCLASSW with only lpfnWndProc and lpszClassName and calls RegisterClassW. CreateNavigationBar does the same for NavBarProc, and MakePanel does the same for "SipWndClass" with PanelProc. I'm moving that block into the shared controls helpers as a function taking a class name and a window procedure. Each creator then becomes a one-line call. Behaviour should stay identical: same early return when the class already exists, same two fields set, no instance handle. The tree and tab TextWidth duplicates go to the same place as a shared width function.

I'm not putting the registration inside CreateWindowExW callers generically or adding per-class extras. None of these windows needs a cursor, brush or style today. The header needs <string> for the width declaration. A test should create each window twice and check that both calls succeed, i.e. that the second registration is skipped cleanly.